When cacheconv writes an output file and the write fails, whether from a full disk, a name it cannot write, or the process being killed mid-write, it can leave a truncated file under the final name. Each written frame should be either complete or absent, with the previous file kept intact. A failed frame should be reported and the run should go on.

Right now writeBytes opens the destination with fopen in "wb" mode. That truncates whatever was there before any data is written. A failed fwrite or fclose does return false, but the damage is already done, because the old contents are gone and a partial file remains. The VDB writer has a worse problem. io::File does not check its stream after writing, so a full disk is not even reported. I want both writers to go through one shared helper in utils/AtomicFile. It writes to a temporary ".partial" file beside the target and renames it over the target only on success. writeBytes then reduces to a call to writeFileAtomically. I will drop <cstdio> here, but I will leave the rest of the zlib code alone.

For VDB output I keep the seekable archive format that io::File writes and direct it into the atomic file's stream. If commit fails, that frame returns 2. Tests should cover a shell file-size limit with SIGXFSZ ignored, which fails every frame while leaving the earlier v_0001.vdb as it was. They should also cover a destination that is a directory, which fails only that frame, and a run killed mid-write, which leaves only the temporary file. In each case no temporary file may remain after a failed frame. The test harness run() also needs a shell-setup prefix to support these.